The hive benchmark prints how much longer reading and writing a key with 40,000 values takes than one with 4,000. The line says linear is x10, but the ratio alone does not show what is reasonable on this machine. Even the simplest reader, one that only builds a hash index of the value names, does not grow exactly tenfold, because of how memory behaves. I want a reference growth printed beside the hive numbers. I also want the printout to say what a scan per value would cost, so the figures can be judged at a glance.

The benchmark today runs BM_ReadHive and BM_WriteHive at kSmall = 4,000 and kLarge = 40,000 values. Afterwards it looks up each one's milliseconds in TimesReporter by building the "name/size" strings. It skips a name if either time is zero or less, and prints large / small against a stated linear x10. The store's benchmark has the same four lines for its own names. Rather than copy them a third time, I am putting that lookup and ratio into a Growth method on TimesReporter. It returns 0 when either run is missing, so both mains keep their skip behaviour with a single `growth > 0` test.

The harder part is what x10 should be compared with. A reader that finds each value through the key's index cannot beat building some index over the names. So I am adding BM_IndexNamesOnly. Outside the timed loop it builds the same "Value" + IntToStr(i) names. Inside the loop it folds each name with win::reg::Fold, the same case folding the reader has to do, into an unordered_map. Registering it with HIVE_BENCHMARK gives it the same two arguments and the "min" statistic, so Growth can compare it like for like. Building the names outside the loop keeps string construction out of the measurement, and DoNotOptimize on the map's size keeps the work from being dropped.

A fitted complexity from the framework is one alternative. Another is simply tightening the allowed ratio. But a theoretical bound ignores cache and allocator effects that grow with n even for an O(n) hash build. A measured floor on the same machine, under the same mallopt settings, is more honest. The printed line now also names x100 as the growth of a scan per value, so a quadratic regression stands out clearly against the linear target and the reference.

The mallopt comment gains a note that it matches the store's benchmark; the settings themselves stay as they are. Growth has to be called with names exactly as registered, and the "/size" suffix must match how the reporter keys its entries. I should check that the HIVE_BENCHMARK arguments produce exactly "BM_IndexNamesOnly/4000" and not an extra suffix from the statistics. If the key does not match, Growth silently returns 0 and nothing is printed. When running it, I should confirm that all three lines print and that the reference sits near x10.